When a recorder is slow to answer a live-view start, the start gives up with a time-out (19) and leaves nothing open on our side. The recorder still carries the start out, though, and keeps serving a stream nobody plays until the session ends. A success reply that arrives late should make the SDK stop that stream at the recorder, so nothing is left open there.

Today VMP_Exchange sends the request and waits. On a time-out it deletes the MsgNode and closes the connection, so any reply that comes late is lost. For a start request that loss matters, because the device may still open the stream. I plan to split the body of VMP_Exchange into an internal exchange() that takes an undo callback. When the wait returns 19 and a callback is given, the node and its connection go to SDK_WatchLateReply instead of being deleted. A late-reply thread then hands a decoded success reply to the callback within SDK_VMP_LATE_REPLY_MS. VMP_Exchange keeps its old behaviour by passing nullptr, and VMP_ExchangeUndoLate is the entry point that opens something on the device. The live start path still needs a look so it can use VMP_ExchangeUndoLate with a callback that stops the stream named in the reply. Playback open needs the same treatment with a close.

If the watcher cannot take the node, it returns nonzero, and the old delete path must still run. The test uses the simulator's "hold 100" so the start times out. It checks code 19, handle -1 and a play port with no usage. After Remove it expects "streams=1". It then releases the held reply and waits until "streams=0". Finally it requires exactly one request of type 102, and that request must have result=0.